On Windows, child processes receive garbled command-line arguments and environment entries whenever those strings contain non-ASCII characters. Any accented or non-Latin text in an argument or an environment value comes out wrong in the child. Arguments and environment entries, which are UTF-8 on our side, should reach the spawned process exactly as given, whatever the system's ANSI code page.

Right now ChildProcess builds the wide command line by copying each byte of line_text into a wchar_t. It builds each caller-supplied environment entry the same way. That only works for ASCII. A multi-byte UTF-8 sequence turns into several separate wide characters, each holding one byte value, so the child sees mojibake. The fix is to decode properly from UTF-8 with MultiByteToWideChar(CP_UTF8), which is independent of the ANSI code page. I'll add a small helper that asks for the required length first and then converts into a sized std::wstring. Empty input returns early, because a zero-length call would report failure. The helper takes a string_view, so I need that header. Both the command line and each env entry go through it. Splitting entries on L'=' still works, because '=' is ASCII and maps one-to-one.

The program path itself is left alone. windows_program_path still widens bytewise, and command_line gets a narrowed copy of it, so a non-ASCII program path is a separate issue that probably deserves a look. Invalid UTF-8 will be handled the way the API handles it by default, with no flags passed. A test should spawn a child with a non-ASCII argument, for example one containing "é" or CJK text, and a non-ASCII env value. The child should echo both back, and the test should check the bytes match exactly. It should also cover an empty argument.